The benchmark for the replay list holds only the warm listing to the one-second target. The cold figure is labelled "for comparison" and measured through a mode that skips the index entirely. That mode is not what a user meets on first opening a folder of 10,000 replays. In that case there is no index: every file has to be read and played, and the index then gets written. That first-time listing should also finish in under a second, using every core. The benchmark should measure that real path and report honest wall-clock times.

Right now `BM_ListTenThousandCold` calls `listReplays(folder(), false)` for two iterations and only checks that all `kReplays` entries come back. That second argument bypasses the index, so the cold number describes a path users never take. It never writes an index, and it never shows that the listing falls back correctly when the index is missing. The warm benchmark builds the index once and then checks that `l.read` is 0 to prove the index was used. Both benchmarks record the default CPU time. Once the files are read on worker threads, that CPU time says little about how long the user actually waits.

My plan is to make each cold iteration truly cold. Inside `PauseTiming`/`ResumeTiming` I delete `index.json`, because otherwise the index written by the first iteration would turn every later iteration into a warm one. Then I call plain `listReplays(folder())`. To be sure nothing was served from a cache, I also require `played == kReplays` alongside the count. The counter now means "files played", so the listing result's field becomes `played` instead of `read`. The warm check changes to match, and so do the UI tests that assert on it. Whether the old `false` parameter is still needed anywhere is something I still have to look into. `std::filesystem::remove` does not complain when the file is absent, so the very first iteration is fine.

Both listing benchmarks switch to `UseRealTime()`, and I add a comment explaining why. The cold benchmark goes to three iterations, which is a little steadier and still affordable. The header comment changes to state the new target: under a second both warm and cold, where cold means reading and playing every file on all cores and writing the index.